The test that draws the shipped direct-colour files back through a view covers plain views, inverse/reverse/nibble-swapped views, and views whose data ends partway through a row. It never tries the multiple-columns layout. That layout is where a narrow last column at the view's right edge can expose off-by-one writes: a pixel drawn past a row's end would silently land on the start of the row above. I want the test to also draw these files in columns, with enough data to reach that last, narrower column, and check every pixel.

Today `views` holds three cases, and each case's `options` only use the bits 1, 2 and 4 for inverse, reverse and nibble swap. The data built per view always has exactly `h` rows of `w` pixels, each packed word-wise by `row.shift`, `row.bytes` and `row.bigEndian`. `kept` truncates the bytes when `lastPixels` is set, computed from `(h - 1) * w`. Nothing exercises a column layout. A column view needs far more data rows than `h`, because the stream is laid out across several columns before the last one shows. With only `h` rows, the column path would never draw its final column.

I add a fourth view of width 179, zoom 1 only, with a new option bit 8 for multi columns. For that view I generate `3 * 512 + h` data rows instead of `h`. That fills three columns and then the visible part of the fourth. The fourth column ends at the view's right edge and is 63 pixels wide. There, a pixel written past a row's end would overwrite the first pixel of the row above, which was drawn earlier. That is exactly the corruption I want the comparison to catch. I keep the generation loop shared and only swap its bound to a `dataRows` value, rather than writing a separate column generator, so the pixel packing stays identical across views. I still need to check how the rest of the test maps option 8 onto the view's setting and how it computes expected pixels per column. That mapping probably needs a matching change.

The `kept` formula must use `dataRows - 1` instead of `h - 1`, so a future column view with `lastPixels` cuts at the real end of the data. The new view uses 0, so it keeps all bytes. `cutLevel` indexes by `y * w + x` and should remain correct for the longer data.